The Kinds dialog works from a snapshot of the kinds table taken when it opens, and that causes two problems. First, if OK cannot write the table, the dialog should stay open, show the message, and leave the window's table as it was. Pressing OK again after the problem is fixed should store the edits and close. Second, if the window reads the table again while the dialog is open, the dialog should show the new values for kinds the user left alone and mark them as changed in the file. It must keep whatever the user edited.

Today the dialog builds its model from the entries it gets at construction. The seed row is filled once in `buildSeedRow(seed, fault)`, and the fault mark is wired only when a fault exists. After that nothing ties the dialog to the window's table. If the window reads the table again, the dialog keeps showing stale values, and OK then stores those stale rows over whatever changed on disk. The other part of the fix is what OK stores. It should be only the keys the user changed, applied to the table as it is on disk when OK is pressed. Kinds the user never touched, and keys in the file the dialog doesn't model, must stay as they are. The rewritten kind-entries test checks exactly this.

To support following, the dialog keeps the entries it opened with (`m_opened`) and the table name. The seed display moves out of `buildSeedRow` into a `showSeed` that can run again later. The textChanged mark becomes unconditional and reads `m_seedShown`/`m_seedWhy`, so a seed can gain or lose a fault after a reread. The seed follows the same rule as the cells: a seed the user typed stays, and one still showing the table's text takes the new value. A hidden label in the dialog can explain that the table was followed. The model gets `follow(entries, changed, table)`, which resets the model and records, per row, which keys changed in the file. `markToolTip` then says "Changed in <table> while this dialog was open: <keys>." The Number column lists all changed keys, and the other columns list only their own key. Changed cells get a blue background, and faults still take the orange one first. A cell that is both faulty and changed shows both tooltip texts. I'm comparing against the opened entries rather than the previous follow, so "the user edited it" means compared to what the dialog first showed.

For OK, storing has to happen before `accept()`. If the write fails, a message is shown and the dialog stays visible. The window's table must be left as it was, which probably means working on a copy and swapping it in only on success.

The dialog tests should pin down three things. A bad table path keeps the dialog open with exactly one message and the seed unchanged at 1. The same OK after restoring the path writes "Seed=42" and closes. After `kindsTableFollowed`, an edited cell keeps the user's text, an untouched kind takes the file's value with the tooltip marker, and an unchanged row has no tooltip on its Number cell.